The water pass sends too few per-frame timing values for water zones. Some water motion terms depend on both the zone's constant content and the current time, and they cannot be computed correctly on the GPU from the current rows. Water animation should get those terms each frame so it renders correctly.

Today `WaterFrame::timing` is an eight-float array. Per its comment it carries the time folded by the period, the sway angle or drift offsets, the light gain, and the time folded by the loop. The zone's constant data is uploaded once into the `constants` GPU buffer, and no CPU-side copy is kept. So `waterFrame` has no way to combine those constants with time on the CPU. I need per-frame terms that do exactly that, probably to avoid precision loss from evaluating them on the GPU with large time values. My plan is to grow `timing` to twelve floats, which is three rows of four. I'll also keep a 48-float `constantValues` mirror next to `constants`. That is simpler than reading the buffer back or recomputing the constants each frame.

The row layout gets documented in v2_zone_shader.cpp, and the header comment points there. Other code has to change with this. The shader's uniform layout and the pass that uploads `timing` probably assume 8 floats, and `constantValues` must be filled wherever `constants` is written. Non-water zones leave it zeroed. A test should check that `waterFrame` fills all twelve floats and that the new terms match the constants at a few times, including large ones.